The per-request property readers carry an optional second copy of each key as a cached JavaScript string. Callers fetch it from a per-environment cache and fall back when the cache is missing. That adds parameters, branches and a second lookup path that must stay in step with the C key. We want one simple by-name lookup everywhere, with unchanged results and log messages.

Today `get_named_property_to_string` and `get_named_property_to_int32` take a defaulted `key_value`. They pass it to `fetch_property`, directly or through `read_number`. That function calls `napi_get_property` when the value is non-null and `napi_get_named_property` otherwise. In the sphere runner, `run_sphere` looks up `env_cache::of(env)` and hands `cache->key(k_operation)` or `cache->key(k_dn)` into these readers and into `get_dn_data`. Every other caller already passes null. The JS-string path only saves a string conversion per call. It also means two lookup routes that can in principle disagree, and every reader signature grows. I will drop the parameter from the header declarations, `fetch_property` and `read_number`. I will also drop the cache arguments in `run_sphere`.

`get_dn_data` also has to lose its extra argument. Any other callers that pass a cached key will stop compiling and need updating. I will grep for them, and I will check whether `env_cache::key` or the cache itself is still used anywhere once this is done. Failure handling stays as it is: clearing the pending exception, the `'%s' value could not be extracted` log, and the returned status. Tests should confirm that a missing or non-number "operation" still leaves 0 and that DN extraction errors still set `error_key`.